A call posted from a page reaches the bridge with its module and invoke key, but with nothing about which document sent it. The bridge can judge the call only by the window's committed address. When a page that has been left still has messages arriving late, those messages would be judged as if the new page had sent them. Each call should say which document posted it.

Today `CallMessage` holds cmd, callback, error, the optional `module` and `key`, and the whole document for the arguments. `receive` gets the window's label and its committed address. That address can be another page's by the time a message is handled. I want the posting function to put the posting document's own address beside the key, under a name in the same `__corvanta` style as `kKeyMember`. `parse_call_message` then reads it into an optional `sender` with `json::read_string`, as it does for module and key. It has to stay optional, because a message without it must still parse. The fuzzer should keep a bit that leaves it out.

Outside this header, the injected posting script must actually add the member, which I still need to look at. The receiving side must also decide how to compare `sender` with the committed address, and what to do when the member is missing. The test harness should wrap posted messages the way the script will, defaulting sender to the window address. It should also let a test pass a different sender to play a left page whose calls arrive late. The fuzzer should cover messages both with and without the member.